Asking the drive-letter data source to hold zero bytes in memory has no effect today. Handles it opens, including the read-only one reopened after a write lock is released, behave as if no bound had been set. A zero bound should be honoured like any other value.

Right now HeldBytes_ starts at 0, and the comment calls 0 "none". OpenHandle and the read-only reopen in ReleaseWriteLock only call LimitHeldBytes when HeldBytes_ > 0. So a bound of 0 set through LimitHeldMemory cannot be told apart from "never set" and is silently dropped. The fix is to make the "unset" value one that no real bound can take. I'll initialise HeldBytes_ to -1, update the member comment, and apply the limit whenever HeldBytes_ >= 0, in both open paths so they stay consistent.

I still need to check the LimitHeldMemory setter. It may guard on > 0 itself, or push the value onto the current Handle_ under the same test. I also need to see whether a negative caller value could land on the -1 sentinel. Tests should cover three cases. A 0 bound reaches LimitHeldBytes on a fresh open. It also reaches LimitHeldBytes on the read-only handle reopened by ReleaseWriteLock. With no bound set, LimitHeldBytes is never called.